The analytics SQLite store opens its Library folder from a path string. That path is then reopened, so a link standing at the Library folder's own name can still be followed. The store's folder should be reached only from a Library folder the device home already holds open, with no link followed. The same should hold both when the store's folder is made and when we check whether a store file exists. Otherwise the store may end up, or be found, somewhere other than the app's own folder.

Right now `makeDBFolder` calls `platform::Folder::open(analyticsLibraryDirectory())` on a path. `databaseExistsInDocumentsSubdir` does something similar: it builds "Library/<subfolder>" as a string through `folderPath` and opens that whole path in one go. In `makeDBFolder` the subfolder is then made beneath that handle. But the Library folder itself is reached by re-resolving a path, so the only guard against a link at its name is whatever `Folder::open` does. The analytics hook now hands back an opened `std::optional<platform::Folder>` through `analyticsLibraryFolder()`. The device home's `libraryFolder()` is meant to hand nothing when a link sits at the folder's name. I want both call sites to start from that handle. `makeDBFolder` can then call `makeSubfolder`, and the existence check can call `subfolder` followed by `isFile`. Once nothing uses `folderPath`, it goes away. `filePath` stays, because it is still used to build the file's path.

Edge cases: if the Library folder can't be had, there is nothing to open. `makeDBFolder` then logs "Failed to create DB path.", and the existence check returns false. The `isPlainName` and `isContainedSubfolder` checks still run first. Tests should cover a link at the Library name: the store must not open, it must not report existence, and nothing may be made at the link's target. They should also cover a subfolder that is missing, which is reported absent by the check but created on open. Any test code that sets the old `libraryDirectory` hook probably needs to set `libraryFolder` instead.